When a write fails partway through a recording, for example because the disk fills or a file-size limit is hit, the recorder does not leave a clean result. The file can end with half an entry. Its header count may not match its contents. Frames reported as recorded may not match what is actually on disk. Separately, a file that fails before its header is complete is left behind as junk. After a write error, the file should hold exactly the frames reported as recorded and nothing more, and the recording should stop cleanly. The guarantees to pin down are: a recording killed before its first frame opens with no frames, and an output file that cannot get its header is not left on disk.

Today a failed write in `record_frame` probably just returns the error and leaves the recorder as it was. The next call can try again, and the file may be left with a partial entry in its tail and a `total_entries` field that was never rewritten. The existing crash test only covers a recorder dropped without `finalize`, where the header count stays 0 and playback recovers two frames by walking. Nothing checks the case that matters to a caller: that every frame `record_frame` answered `Ok` for is in the file, and nothing else.

The fix has three parts. If the log writer's flush fails, it cuts the file back to its last complete entry. On the first write error, the recorder sets `stopped_by_error_`, finalizes the writer it has, and from then on answers `RecordStatus::Stop`. `start_new_file` deletes the file when `LogWriter::create` cannot write the prefix and header, because a later split may try the same name again. I considered simply retrying on the next frame, or rolling over to a new file. Both would leave a gap in the data that callers could not see. Leaving the torn tail for the reader's "Recording ends mid-entry" warning would also be wrong, because the header count and the bytes would then disagree.

For the tests I need a real write failure without filling a disk. So each scenario runs in a child via `run_in_child`, with `limit_file_size` lowering the file-size limit. Whether the helper stops the size-limit signal from killing the child still needs a look. The child returns its reports as a vector of integers, with -1 (`kFailed`) standing for an error result.

In the main test the entry size is 24 + 180 + 36 × points. The limit is set to 40 + 2 × entry + entry / 2, so it falls inside frame 3, and it is lifted again before frame 4. That lifting is the key edge case. The expected reports are Ok, Ok, failure, then Stop three times, even though the disk would now accept more. After that, `frames_recorded` is 2 and `finalize` still succeeds. The recorder's own reader is the thing under suspicion, so I check the bytes directly. The file must start with "QLTO" and have a 32 at offset 4. The entries must be walked from offset 40: seconds at +0, payload length at +16, 24-byte entry headers. The recorded times must equal the times of the frames reported Ok, the last entry must end exactly at end of file, and the count at offset 32 must match. `frames_in` must agree as well.

Two smaller cases round it out. In the first, a child creates a recorder and then SIGKILLs itself before any frame. The file must still be framed, hold no entries, end right after the header, and play as zero frames. In the second, a 20-byte limit means not even the 40-byte start fits. `create` must fail and the path must not exist afterwards.

Beyond the recorder and writer, the writer's own tests should cover the cut-back on flush and on finalize. The test file needs the `byte_image`, `child_process` and `recording` support includes, plus `using` declarations for `load_le`, `run_in_child` and `single_file_config`.